The renderer and the draw-state code decide whether to skip redundant GL calls by comparing float and int arrays byte by byte with memcmp, and they copy them with memcpy. That treats 0.0 and -0.0 as different and a NaN as equal to itself, which is not how the values are actually used. The code also trips static-analysis checks, such as implicit integer-to-bool tests and an integer cast to a pointer. I want these comparisons to work on values, with equality checks that agree across files, and the checker to run clean without changing what reaches GL.

Right now vClear uses memcmp on the clear colour to decide whether to call emscripten_glClearColor, then memcpy to cache it. vApply keeps a nullable pOld pointer and runs memcmp over afUniform and aiViewport to decide whether to re-upload the uniform vectors or reset the viewport. bSameDrawState does the same byte comparison. For floats, a byte comparison is the wrong question. Two states that differ only in the sign of a zero look different and cost a redundant call. A NaN with the same bits looks equal, even though no value of it is. The memcmp result is also used directly as a bool, which the linter flags.

I am switching to std::equal and std::copy over the arrays, using std::begin and std::end where the operand is an array member. For the clear colour I already hold a pointer af, so I use af + 4. That assumes afClearColor has four floats, and the glClearColor call already relies on that, but I should check the declaration. Under value comparison, a NaN always differs, so a state with one gets re-applied every time. That only costs a draw call, and I will say so in a short comment beside bSameDrawState so nobody "fixes" it back. In vApply I replace the pointer with a bFirst flag and a reference sOld to sRenderer.sApplied. The short-circuit on bFirst means the cached state is never compared before anything has been applied. The headers change too: cstring goes out of this file, and algorithm and iterator come in.

The vertex attribute offset has to go through reinterpret_cast to a pointer, because WebGL takes the buffer offset in that slot. There is no other way to express it, so I keep the cast, add a comment explaining it, and suppress performance-no-int-to-ptr on that line alone. In the shader code, the compile and link status checks become explicit comparisons with GL_FALSE rather than a negated int. The meaning is the same.

bSameDrawState and vApply must compare the same way, or the draw batching and the applied-state cache will disagree. A test should cover three things: applying an identical state twice issues no second uniform or viewport call; -0.0 against 0.0 in the clear colour or uniforms is treated as unchanged; and a NaN in afUniform makes bSameDrawState return false.